When `extract` runs for longer than about a second on a terminal, it should show its progress on a single line that is redrawn in place. That line should count files and bytes done against the totals, and it should be gone before the final summary prints. Nothing should be drawn under `-q`. Today a long extraction shows nothing until it finishes, and a user has no sign that it is still working.

The console layer already has terminal_write_raw. It writes UTF-8 straight to standard error, but only when standard error is interactive. Each call simply writes the new text, so a shorter update leaves the tail of the longer one on screen, and any normal output that follows appears after the progress text instead of replacing it. I want the layer to record the width of the last raw line in ConsoleState. Each redraw then pads with spaces over whatever the previous line had beyond the new one. A call with empty text blanks the line, and so does any ordinary write to a terminal or console_flush before it proceeds, so the summary never shares a line with a leftover count. Both the POSIX and the Windows consoles need the same treatment. The extract command itself then has to throttle its updates, start them only once a second has passed, and stay silent under -q. Those parts still need a look where extract's loop lives.

The test needs a real terminal and the extraction tool, but run_tool_on_terminal currently always uses the unpack command. I'll give it a Tool parameter that defaults to Tool::unpack so existing callers are unchanged. The test also runs only on the Linux build. It should use a tree large enough, 80000 one-byte files, that a run probably lasts over a second. It should check three things: no " / " appears with -q; a "\r" appears, followed later by file and byte counts out of 80000; and nothing of the form " / 80000" appears after the summary.